The tracker server runs on its own thread, but UI and test code wire change signals to its slots in inconsistent ways: some connections are default, others are explicitly queued. Every change should reach the server as a queued call, with its arguments copied on the sender's thread, and the same way everywhere.

Right now, the test that checks changes reach the station connects the EventWidget add, edit and delete signals to the TrackerServer slots with Qt::QueuedConnection held in a local constant. The application's page wiring uses plain connect, so it relies on AutoConnection to choose queuing from thread affinity. The helper class in the other test uses the same local-constant pattern. The comment in connectPagesToServer says every connection is queued, but nothing in that code makes it so. The comment also leaves unclear when the arguments get copied.

I want a single helper from core/queuedcall.h, connectQueued, that queues the slot call and copies its arguments on the emitting thread. Every server connection should go through it, this test included, so the test exercises the same path as production. The BlockingQueuedConnection for stopServer stays as it is, and so does the plain slotServerDBChange connection in slotConnectTrackerServer. The test still has to show that each event change reaches station.messages after the queue is processed.